A match result gives each partner's chart table and birth universal time, but not what their houses would be cast from. That is the sidereal time, obliquity, latitude, ascendant and midheaven. Anyone who wants to cast houses for either partner has to redo the angle work. The match result should carry each partner's house basis, for both the J2000 chart and the chart of date, so house casting can build on it.

Today CalculatePartnerChart takes an optional double* universalTime and fills in only the birth universal time from CalculateAngles. The J2000 path and the of-date path compute the sidereal time, obliquity and angles internally, but none of it comes back to the caller. I want each partner's ChartHouseBasis to reach AstroMatchResult. A second and third out-pointer would work, but one details struct is cleaner and grows without touching every signature again. So I'm replacing the double* with a PartnerChartDetails* holding UniversalTime and Houses. That changes the declaration in this header and its one comment. The callers need updating too: CalculateAstroMatch copies the struct into new MaleHouseBasis and FemaleHouseBasis fields, and the chart command reads details.UniversalTime. This header now includes the houses header.

The two equinox modes build the basis differently. Of date, CalculateChartOfDate fills it from the sky chart's local sidereal time, true obliquity, latitude and slot longitudes. For J2000, HouseBasisOf uses the ChartAngles, which now carry SiderealTime and Obliquity, and it normalizes the angles. That normalization covers only the ascendant and midheaven; the sidereal time, which may lie below 0, is passed as it is. A null details pointer must still be accepted. Tests should check both modes: that the basis angles match the chart's ascendant and midheaven, and that the universal time is unchanged from before.